The themed list box has no way to show a picture beside each item. Other list controls let a user attach an image list, so that item i shows image i and the rows grow to fit the pictures. That is missing here, which makes the control a poor substitute for those. Items with no matching image should keep their usual layout. If the image list is destroyed, the list box should stop using it and go back to normal rows, not hold a dangling pointer.

Today TTeListBox::DrawItem paints the background, indents the item box by 2 and either draws a font or colour sample or calls DrawText. There is no hook for images. I'll keep an images_ pointer with an Images() getter and a SetImages setter. The setter swaps free-notification registration, sets the item height to the list's Height(), or to 16 when the list is cleared, and invalidates. Notification must handle opRemove for images_ by calling SetImages(nullptr), the same way it already clears bar_. That way deleting the list resets the height and leaves no stale pointer. I'll make ItemHeight follow the images rather than adding a separate height setting, because that matches what the header comment promises: rows take the images' height.

In DrawItem, the image goes only on the plain-text branch. Font and colour styles already draw their own sample. I draw only when the index lies within images_->Count(), so extra rows stay unchanged. After the image, the text box moves right by the image width plus 3. The test should check several things: ItemHeight is 20 and every row rect is 20 high; a pixel inside each row has the right image colour, or clWindow on the row with no image; the text shifts by 15 (12 + 3) compared with a plain list; and after deleting the list, Images() is null and ItemHeight is back to 16. A final repaint should not crash.